The per-page Print commands in the main window (the order page's print label, the setup page's print icon) do nothing today. Clicking one should open the report preview, or the report designer when Shift and Ctrl are both held, so users can print and adjust report templates from the app.

Today RunCommand ignores any command ending in "Print", so the print labels and icons on the pages are dead. The print code talks to the UI through a registered print host: something that can preview a report and open the designer for it. The main window never registers one, so there is nothing to show anything. In the form's constructor I create a window-backed print host that the form owns in a unique_ptr and register it. The form needs to sit above the print layer, which should not depend on widgets. In the destructor I unregister it, but only if the host currently registered is still mine. A test may have swapped in its own host in the meantime, and clearing that blindly would break the test's scoped host.

RunCommand needs a branch that matches the page name plus "Print" and calls a new printDocument(page). That routine picks the preview or the designer from the keyboard state. A test should register a recording host, click the order print label with each of the four Shift/Ctrl combinations, and expect preview three times and the designer only for Shift+Ctrl. It should also check that the setup page's icon prints too.